Every printer-language encoder's entry point repeats the same page check and the same out-of-memory handling around its body, and the band cutters repeat a matching try/catch. Each language file should describe only its own commands. Every encoder must still send a page whole or not at all.

Right now getESCPrintData, like the CPCL, TSPL, two-colour TSPL and ZPL entry points, does the same three things. It calls pageCanBeEncoded and returns nullptr if the page cannot be encoded. It wraps the body in a try block. It catches std::bad_alloc, calls reportPageSkipped with the language name and returns nullptr. The TSPL and ZPL band cutters do the same wrapping, returning 0 on success and 2 on failure. Because each copy is written by hand, the language string in the catch can drift away from the one in the check, and a new encoder can forget the catch entirely.

I'll put the frame in two templates in the encoder support header, encodePage and bandCutterStatus. Each encoder then passes its existing body as a lambda. That means including <new> there, and updating the header comment that describes how an encoder is laid out.

Templates are better than a std::function parameter because a template adds no per-call overhead and keeps the return type exact.

An early `return nullptr` inside the body, as in encodeZPLPage, now returns from the lambda, and the frame passes that nullptr on unchanged.

A test should pin down three things for each entry point:
- a failed page check returns nullptr;
- an allocation failure produces exactly one "out of memory, page not printed" line and returns nullptr;
- a band cutter returns 2 on that failure.